Containers that live on this machine get broken locations. Their URLs have no host, yet every container is forced to "smb:", which needs one. A URL that already ends in a slash also gets a second slash. Local containers should keep their file URLs, and every location should end in exactly one slash.

Right now the JobContainer constructor reads the container's URL and always calls SetProtocol("smb"). It then appends "/" to ToString(true) and builds a KelSys::FileSpecURL from the result. For a host-less URL such as file:///srv/a, this makes an smb URL with no server, which can't be resolved. A URL given with a trailing slash comes out ending in "//". I'll switch to smb only when url.Host() is non-empty, so local containers stay file URLs. The slash gets appended only when the UTF-8 text doesn't already end in one. I considered always stripping and re-adding the slash, but checking ends_with is simpler and leaves everything else in the URL untouched.

A table-driven test should pin down these cases: file://host paths with and without a trailing slash become smb://host/.../, an existing smb URL stays as it is, and file:/// paths with and without a slash stay file:/// with one slash. The service-object test that expected URLs to start with "smb:" for local containers must now expect "file:///", with no doubled slash further on. Callers that assume smb locations probably need a look.